Today a world build refuses any settings with baked light. If the sky term (skyDirections) or shadows are on, buildWorld throws before it writes anything, because a tile's sky and shadows depend on terrain beyond its borders. Large terrains that need baked light therefore cannot be tiled at all. Worlds should accept baked light, and their tiles, put back together, should give exactly the map quorvel compiles from the whole terrain in one piece. That should hold at every tile size and for light that crosses tile borders, including long shadows cast by distant high ground.

Right now litSettings checks the settings are finite, then throws a Failure when settings.baked.skyDirections is non-zero or settings.baked.shadows is set. The message says the sky and the shadows of a tile depend on terrain beyond it. The existing test BakedLightIsRefusedRatherThanIgnored pins that refusal down for {8, false, 0.53} and {0, true, 0.53} and checks that no output directory appears. The refusal was honest but it blocks the feature. A tile can't compute its own sky occlusion or shadow marches from its window alone, because rays leave the window.

My plan is to build in two stages. First each tile writes its horizons: what it hands on, along the sky's pixel lines, to the tiles beyond it, plus the extremes of its heights, which bound how far a shadow march needs to look. Then each tile is built from its own pixels plus the horizons of every tile. Both stages are independent per tile, so threads and shards still work. The obvious alternative is to read a wide margin of neighbouring terrain around each tile. That has no fixed bound, since a low sun or a tall peak can shade from far away, and it would cost every tile a great deal of reading. Horizons keep what crosses a border small and exact.

This touches several things besides the refusal. The tile fingerprint has to cover the baked options and what comes in from outside the tile. Otherwise a change in a distant peak wouldn't rebuild the tiles it shades. The inputs key needs the baked options as well. The horizons file head records the altitude file's identity so that stale horizons can be detected, and the tiles stage should refuse horizons made from other inputs or settings. WorldOptions gets a stage choice, and World exposes hasHorizons and buildHorizons.

The test has to show that tiling changes nothing. I'll replace the refusal test with one that compiles each terrain whole through compileFiles and then checks, with expectTilesOf, that the tiles reassemble into that same map. The random terrain of the existing tests is too gentle for this, so I'll generate lightTerrain instead: rough ground with ridges on x%50 and y%50 lines, a cliff column, diagonal pits, and a tall peak in a corner of the first tile that can throw shade across the far side. I'll use two sizes, 251×151 and 151×201, so tiles of 51 and 101 leave partial tiles on the right and bottom edges and don't divide evenly.

The cases should cover each kind of baked light. That means sky alone with 8 and 16 directions, shadows alone with a high sun, a low wide sun from the west, and a low sun from the south, and both together. A negative zScale is included, so inverted heights are exercised too, and a light vector pointing back toward the corner peak, so its shadow has to travel across several tiles. A SCOPED_TRACE names the prefix, the options, the light and the tile size, so a failure says which combination broke. I remove the output directory between tile sizes so that nothing left from one run can make another pass.

One thing to watch: the whole-map result is the reference, so the horizons have to reproduce the monolithic sky and shadow computation bit for bit, not just approximately. Any float reordering at the borders would break the equality. If that happens, the horizon format, or the order in which the whole map is computed, needs to match, rather than loosening the test.